The string-utility tests are split into several tiny test cases of a few lines each. Together with similar small tests elsewhere in the suite, this adds boilerplate and noise without adding coverage. I want the splitting, every-N insertion and char-before checks grouped into one coherent test. Every distinct behaviour they check now must still be checked, and only truly redundant expectations may go.

Right now `SplitIntoSortedDistinctPieces`, `InsertEvery` and `CharBeforeEnd` are separate TESTs. Each holds only a handful of EXPECTs on `strSplitSet`, `strInsertEvery` and `strHasCharBefore`. Folding them into one body is simple, with one catch: the split test names its set `s`, and the char-before part declares `const char* s = "12-4"`. In one scope those names would clash, so I'll rename the set to `set` and leave the pointer alone, since the later expectations depend on it. Because these are EXPECTs and not ASSERTs, a failure early in the body doesn't stop the later checks. Every broken expectation still gets reported, just under one test name.

While merging I'm dropping `strInsertEvery("ab", 2, ':')`. It covers the same case as "abcdef": the length is an exact multiple of the step, so there is no trailing separator. The edge cases that matter all stay. They are the odd tail ("abcdefg"), the empty string, step 0 returning the input unchanged, and null giving an `isNull()` result. For splitting, the checks stay on sorted distinct output with empty pieces dropped, on empty and null input giving an empty set, and on a single piece with no separator. The neighbouring utf8 tests get the same tidying, while the file tests instead share a fixture.